Only the window's client area uses the program's font today. The menu bar and its menus still draw in whatever font the platform hands the application at start, so one window mixes two typefaces. The program's one font should be the application's font, so the window, its fields and its menus all match. The start-up benchmark also measures a bare Qt window instead of the program's real start, and it should measure the real start.

Today MainWindow sets window_font() only on client_, its ClientArea. The menu bar is not a child of client_, so it keeps QApplication's default font, which comes from the platform. main() sets the window icon and the desktop file name, then builds Application, starts it and enters exec(). A separate benchmark main has its own start with just a plain QMainWindow, so it never measures our window. I want the whole start, from the point where qapp exists until exec() returns, in one function, run(QApplication&). That function sets QApplication::setFont(window_font()) before it builds anything, then sets the icon and the id, then starts Application and executes the event loop. Once the font is set on the application, the per-widget setFont in MainWindow has no purpose, so I drop it. Both mains then shrink to a call to run. The benchmark moves to the real start and keeps its QuitWhenPainted filter, so the VARNOCK_QUIT_WHEN_SHOWN build path can go.

Anything that builds Application without going through run now gets the platform font. The keystroke benchmark has to set the application font itself so it still measures the real layout.

The test should first set a different font, such as DejaVu Sans at 16 px, to stand in for the platform's. Then it calls run(*qApp), and a zero-delay timer finds the visible QMainWindow, reads the menu bar's font and the font of box_total, and closes the window. Closing the window must make run return 0. The test then checks that the application font, the menu font and the field font all equal window_font(), that the icon is not null, and that the desktop id is org.varnock.Varnock.